The Mac handle layer can create, dispose and measure handles, but a handle cannot be resized once made. Ported code that grows or shrinks a handle's data has nothing to call. Resizing should keep the existing bytes that fit. A refused or failed resize should leave the handle untouched and report the error through MemError, the same way the other handle calls do.

Each handle here is a HandleBlock found through blockOf, holding a master data pointer and a size. DisposeHandle and GetHandleSize set lastMemError, with nilHandleErr for a null or foreign handle. GetHandleSize returns the stored size. Resizing goes through realloc on block->master. It keeps the prefix that fits, and new bytes stay uninitialised, as the header comment will say. I commit the new pointer and size only once realloc succeeds, so a failure leaves the block as it was. realloc with 0 is implementation-defined, so I ask for at least one byte while still recording size 0. A negative size, or the test hook allocationFails(), gives memFullErr without touching anything. A foreign handle gives nilHandleErr.

The test should grow a four-byte handle to a large size and check the first bytes survive. It should check that a forced failure and a negative size both report memFullErr and keep the size, that shrinking keeps the prefix, and that a foreign pointer yields nilHandleErr.